The code that applies a renaming plan and the code that undoes one each keep their own private copy of two small pieces: building a failed result that carries a French message, and quoting a path as « path » in those messages. The two copies are identical today, but nothing keeps them so. A change to how files are quoted in one place could quietly leave the other behind, and users would then see inconsistent messages. I want a single shared definition for both, available to both sides, with every message text left exactly as it reads now.

Right now the renaming source file has, in its anonymous namespace, an `echec` that builds a `ResultatRenommage` whose only field set is `message`, and a `nom` that returns "« " + path + " »". The undo code has the same two functions, word for word, in its own anonymous namespace. Every refusal in `verifier`, in `appliquer_renommage` and its `abandonner` lambda, and in `lire_liste` and `annuler_renommage` goes through one copy or the other. Two definitions of something that should be a single rule about user-facing text invite them to drift apart.

The fix is to define each function once, outside the anonymous namespace, and declare it in the header next to `ResultatRenommage`. Both translation units already include that header, so nothing else has to be wired in. I put the definitions after `appliquer_renommage` in the renaming file. The header declaration makes them visible to everything above, so `verifier` can call them even though it comes earlier in the file.

Once they leave the anonymous namespace, the names `echec` and `nom` become too generic. `nom` is a common French word. In the undo code it already appears in a comment as the name of a variable ("the undo list nom of d"), and `lire_liste` has a parameter `nom_liste`. A public `nom` would be easy to shadow by accident and hard to search for. So I call them `echec_renommage` and `entre_guillemets`: the first says which kind of result fails, the second says what it does to a path. The alternative the code suggests is to leave one copy private and `#include` or copy it into the other file, or to put both in a shared anonymous-namespace header. That still gives each translation unit its own copy, and only one definition fixes the drift problem.

Every call site then needs renaming: `verifier`, the two list-location checks and the write failure in `appliquer_renommage`, the `abandonner` lambda and its two rename failures, and in the undo code the four `lire_liste` refusals, the read failure, the bad-list failure and the missing-file failure. The longer names push several lines over the width limit, so those get rewrapped. In one message the literal is already split into " n'est pas dans le dossier de la liste " + "d'annulation ", and the rewrapped line still joins to the same text as before. I have to make sure no message gains or loses a space when it is rewrapped. The body of `entre_guillemets` keeps the non-breaking-looking « and » with their inner spaces exactly as `nom` had them.

On edge cases, `echec_renommage` still leaves `ok`, `renommes`, `interrompu` and `liste` at their defaults. In `abandonner`, `interrompu` and possibly `liste` are still set afterwards on the returned object, just as before. `entre_guillemets` takes `fs::path` and uses `string()`, so paths are quoted in their native form, as before. I should also grep the project for any other private `nom` or `echec` helper in other files that could now be switched over, and check that no other file already declares a free function with either new name.

A test should pin the exact text of a few messages from each side, so that any future change to the quoting shows up in both at once. Good candidates are the missing-file refusal from the rename path, "Le fichier « … » n'existe pas", the long "n'est pas dans le dossier de la liste d'annulation « … » : renommez…" message, and a `lire_liste` refusal such as the symbolic-link one ending in " : aucun fichier n'est renommé". It should also check that a failed result has `ok` false and `renommes` zero.